The printing helpers in this file don't follow the project's naming. The public functions use capitalised names (TableHtml, CardHtml, PrintTable, PrintCard), but the file-local helpers underneath them are in lower camel case (esc, align, printDocument, askAndPrint). Some of those names are also too short to say what they do. The message dialog code has the same mix.

I want the file-local helpers renamed to the project's capitalised style, with names that describe their job. Behaviour must not change: the same HTML and the same printed pages. The point is that the code reads as one style and nobody has to guess which convention to follow next.

This file builds HTML for two kinds of printout, a table and a card, and sends it to a printer the user picks. The public entry points already use capitalised names: TableHtml, CardHtml, PrintTable and PrintCard. The helpers in the anonymous namespaces are the odd ones out. esc escapes text for HTML and turns newlines into line breaks. align maps a Qt alignment to an HTML align word. printDocument sets A4 with fixed millimetre margins and the orientation, then prints. askAndPrint makes a high-resolution printer, asks the chooser, and prints only if the user did not cancel. Each works as it should. Only the names clash with their surroundings.

The problem is inconsistency plus two unclear names. "esc" could mean the Escape key or any kind of escaping, and its job is really "turn plain text into HTML text". "align" reads like a verb that aligns something, yet it returns a name. So I rename them by what they produce: esc becomes HtmlText and align becomes AlignName. printDocument and askAndPrint keep their wording and change only their case, to PrintDocument and AskAndPrint, because those names already describe them well. The message dialog code has the same issue (makeImage, runBox), so I rename those in the same style and keep the project uniform.

I considered making the helpers public or merging them, for example folding AskAndPrint into the two Print functions. That would change the interface or the structure for no gain. All four are file-local, and that is right, since only this file uses them. Keeping them in the anonymous namespace means the renames have no linkage effect outside this file. The module-level chooser variable is not a function, so it keeps its name. The test files keep their own lower-camel helpers such as whenModal and commandsOf, and I am not touching them here.

I need to update every call site. HtmlText is used for the table title, each column caption and each cell. It is also used for the card title and both sides of every card row. AlignName appears once, in the cell's align attribute, and still defaults to Qt::AlignLeft through alignments.value. PrintDocument is called only from AskAndPrint, and AskAndPrint only from PrintTable (landscape) and PrintCard (portrait). The compiler will catch any call I miss, because the old names will simply no longer exist. Collisions still need a look. A capitalised name like AlignName or HtmlText could clash with a declaration in an included project header. Inside the anonymous namespace that would cause an ambiguity error, not a silent change in behaviour, but I should build and check.

Nothing else should change. The style block, the width arithmetic (each weight at least 1, a percentage of the total, never below 1), the 385-pixel card table and its 150-pixel label column, and the A4 page with 12.7 mm margins all stay the same.

For tests, the existing printing tests that write a PDF through a replaced printer chooser and read its text back should pass without edits. The generated HTML is the same string as before. If I want a stricter check, a test can compare TableHtml and CardHtml output for a sample with special characters, newlines and right-aligned columns. It should confirm that escaping, line breaks and the right/left align values come out exactly as they do now. The message dialog tests cover the renamed dialog helpers the same way.